There is currently no way to copy a decoded pixel block onto a drawing surface. The block's pixels should be written onto the surface row by row. A block that is invalid or empty should be skipped. Content larger than the surface should be clipped, never written past it.

PixelBlock already exposes Valid(), which checks that the stored size matches the expected size, along with width(), height() and pixels(). Surface offers width(), height() and a per-row pointer through row(y). Nothing yet joins the two, so callers probably copy the bytes themselves and could ignore surface bounds or the surface's row layout. I'm adding a free function that takes a Surface and a PixelBlock. It returns early when the block fails Valid(). It clips both dimensions to the smaller of the block and the surface, and returns if either result is zero or below.

I copy one row at a time with memcpy through surface.row(y) rather than doing one big copy, because the surface stride may differ from the block's. The source stride stays the full block width, so rows stay aligned when the copy is clipped horizontally. A test should cover a block wider and taller than the surface, an exact fit, and an invalid block that leaves the surface unchanged.